The tool trusts whatever paths it is given. A FIFO or a device named as the set-points file, the bench configuration, or the set-points inside a resumed directory can hang the program or fill its memory. When a campaign directory cannot be made, the message never says why. A quit during a resume is reported as bad input rather than as a stop. Another program already writing the directory being resumed is only found late, if at all. All of these should be refused with a clear reason before the bench is touched.

Today `check_paths` makes sure the files named are there and that `--out` exists or can be created, then returns true. It never reads `line.run`, `line.config` or the resumed directory's `consigne.xml`. A bad file is only met later, when the loader opens it, and by then the bench may already be in use. `prepare_resume` maps every failure of `read_resume_plan` to `EXIT_BAD_INPUT`, even when `QuitRequested()` is what cut it short. The campaign-directory message in `run_campaign` names the place but not the cause, because the directory maker kept no reason.

I want the early check to use the same bounded regular-file reader that `load_document` now relies on. It is `read_regular_file`, capped at `MAX_DOCUMENT_BYTES` and opening without blocking. That way a FIFO, a device or an oversized file is refused with the same words the loader would use, and the open itself cannot hang. A bare `stat` is cheaper, but it would not share the loader's wording or its size limit, and it would still need a separate open to be sure of what is read. Reading the file twice is acceptable because the read is bounded. An empty path means the option was not given, so it passes.

For a resume, I check `consigne.xml` and then take the directory's hold through `hold_campaign_dir`, so a concurrent writer is reported before any instrument is touched. The directory maker now records why it failed, and `campaign_dir_failure()` probably returns that reason so it can be appended to the message.

Two things still need a look. I must confirm that the hold stays in force for the whole run and that the later resume code does not try to take it again and collide with itself.

Tests should pin down several behaviours:
- A FIFO passed as `--run` is refused promptly with "not a regular file".
- A file over the size limit is refused.
- A second resume of a held directory is refused.
- A quit during resume exits with `EXIT_STOPPED`.
- The directory-failure message carries its reason.